The file system's error state (last error code, system error, damage note, log, open slots, current slot, cache totals, change count) lives in scattered globals, and callers read or assign `fs_error_code` directly. That state should sit in one place that every dictionary and tool in the process shares. Callers should read and set the code only through accessors.

Right now `fs_error_code` and `fs_system_error` are plain globals. Beside them sit `g_log`, `g_damage`, `g_verify`, `g_slots`, `g_cur`, `ro_cache_total` and `change_count`, each a separate global. Handles 1..16 index into the slots, and the read-only cache budget and coherence are process-wide. That is coherent state spread over many variables, and any caller can assign the error code behind the library's back. I'm gathering it into one process-wide `FileSystems` object, reached internally through `kfs::table()`. Outside code gets `fs_error_code()`, `fs_set_error_code()` and `fs_system_error()`. Keeping a global with the same name would leave the direct writes possible, so I'm not doing that.

Every user of the names has to switch over. In this file that means `fsrseq`, which sets FSE_NOTFOUND when `rid <= 0`, and `fsbldseq`, which checks for FSE_KEYLEN in its report. The same goes for the member-emptying, merge and rehash helpers and the dictionary tests, including the spots that clear the code before each read. The tests should confirm that codes such as FSE_NOTFOUND, DE_TYPE and DE_KEYLEN still read back through the accessor unchanged.